The console still has no way to program extensions through the PABX link. It cannot read or write an extension's recording parameter, its list of extensions, or the list of extensions that have a recording configuration. It also cannot use the link the way it needs to. The link's time limit and trace switch come from the service's settings rather than VERUZADU.INI. The trace gets frame dumps and model text the console does not want. Versions show a leading zero. And when the unit refuses a read or write, the console waits for the whole timeout instead of being told.

Today `TPABX` has a single constructor. It takes `FTempoLimite` and `FIgnoraCTRLDesconhecido` from the process-wide atomics, which suits the service driving a download run or an SD-card check. Several things in the shared code are wrong for the console:
- `EnviaLogin` always writes "NORVIKA" into `FModelo`.
- `GravaTrace` writes every label it is given.
- `Despacha` dumps each PROG data reply to a diagnostic file whenever `FTrace` is on.
- `TrataVersao` formats the minor version with `DoisDigitos`.

The worst gap is how CTRL replies are matched: only against `FSubCodigoCTRL`. When the unit refuses a PROG read or write, it answers with a CTRL frame whose sub-code is the block. That frame is dropped, and a pending extension request just runs out its timeout.

`TPABX` is final, and almost all of the framing, the receive thread and the pending-request bookkeeping is common to both uses. So I don't want a second class or a copy of that logic. Instead I'll add an explicit constructor taking a `ModoPABX`. It delegates to the default constructor, sets a private `FModoConsole` that nothing else changes afterwards, and in console mode:
- reads `[Veruzadu] PABXTimeOut` (default 30, never below 1) and `[Log] PABX` (default false);
- points `FPastaPABX` at the program folder;
- turns `FIgnoraCTRLDesconhecido` off.

The file is read again for every link, so an edited VERUZADU.INI applies to the next read-out without restarting the console. Each behaviour that differs then becomes a small branch on the flag:
- the trace keeps only the four TX/RX CTRL/PROG labels;
- there are no dumps;
- no model text is written;
- the minor version is shown without padding.

The extension blocks use the extension number as the block, with index 9 for the recording word and index 10 for the extension's list. The list of configured extensions is block 10, index 35.

I'll add the write and read requests, plus two reply handlers that `Despacha` reaches before the existing DNS, agenda and release cases, and only in console mode. An extension is valid exactly when `IndiceRamal` maps it, which per the `FRamais` comment means 1000–1899 or 3000–3999; `RamalValido` exposes that.

The reply data lands in `FRespostaRamal` and `FListaRamais`. The link's thread writes both, so `FRespostaRamal` is guarded by `FTravaRX`. The owner reads through copy accessors, `ListaRamais()` and `RespostaRamal()`, taken under that lock, or reads after the status says "OK".

For refusals, a CTRL reply in console mode whose low byte is 0x84 or 0x85 ends the pending PROG request with the result word's text. It only does so when `FDadosPendentes` is set and the sub-code equals `FBlocoEsperado`, so a stale refusal cannot answer a later request. The text comes from a new `TextoResultadoCTRL`. It returns empty when the frame is too short for the detail it needs, and per the header it gives "Desconhecido" for an unknown result in console mode.

The list entries need care. An entry that is not a number throws `std::invalid_argument`, matching the conversion the form already relies on. An entry outside the valid ranges makes the request return false. The value is clamped before the cast so a large number cannot wrap into a valid extension. All entries are checked before `FQuadroTX` is touched, so nothing half-built goes out. An out-of-range extension argument likewise returns false without sending.

The header comment has to describe both modes and this one exception to "errors are never thrown". Beyond this file, the implementation files change, and the simulator needs two new faults:
- a reply naming the wrong block, which the "only the awaited read" check must ignore;
- a data reply cut short, whose length words stay consistent with what is left.

Tests should pin down:
- a refused read or write finishes promptly with the result text, not by timeout;
- a wrong-block reply fills nothing;
- a cut extension reply is handled without reading past its end;
- bad list entries throw, and out-of-range ones return false, with nothing sent in either case;
- the console trace holds only the four labels and no dumps;
- the version reads without a leading zero in console mode and stays unchanged in the service.